The held-write race helper in the test support runs the caller's action on a background thread and sends the commit from the calling thread. That is unusable when the action is a click on a page: the page's widgets belong to the main thread and must not be driven from another one. I need a way to race a GUI press (for example the ranking button) against another client's committed change, with the press on the calling thread. There is also a flakiness risk: when one race follows another, the first look at the lock-wait view can still show the earlier race's wait.

Today `RaceAgainstHeldWrite` opens a writer, runs the other client's statements without committing, starts a `std::thread` that runs `action` and sets `done`, and on the calling thread calls `AwaitLockWaits` until the wait shows up or the action ends. It then commits and joins. For a page test that is backwards. The click has to happen on the thread that owns the widgets, so the waiting and the commit are the part that must move to a thread of its own. I plan to put the body into a private `raceHeldWrite` with an `actionAside` flag. I wrap the wait-and-commit in one lambda that runs either inline or on the new thread. The existing entry point passes true, and a new `RaceHeldWriteCommittedAside` passes false, asking for one wait from any waiter. I won't just flip the existing function. Its callers probably depend on the current layout.

With the commit on another thread, that thread can no longer write `race.statements` directly while the main thread may also touch `race`. So the watcher's look count goes into a local atomic `statements`, plus one for the commit, and I add that to `race.statements` after the join. `race.waited` is written only by the committing thread before the join, which is fine. `done` is already atomic and is read by the wait loop as its stop condition on either arrangement.

The second problem is timing. The server refills its lock-wait view only after a tenth of a second with no reader. A race run right after another could therefore read the stale view on its first look, still holding the previous race's wait, and commit too early. Sleeping 150 ms before the first look keeps every look, including the first, more than a tenth of a second after any earlier one. The header comment should say this too. A test should check that the ranked grid, run while another client's insert, delete or update commits, matches a fresh read, and that `finished` and `waited` both hold.